The preset checker's messages hard-code the reader's limits: the truncation finding says "16 MiB" and the overlong-text finding says "2047 characters". If either limit in the profile reader changes, the messages silently go wrong. They should always state the limits the reader actually applies.

Code that walks a profile file also needs two answers from the parsed file that it cannot get today: the name of a section by its running index, and where a section's reads land among the names `readSections()` lists.

While in there, the members of the profile reader and line walker should use the project's `m_` naming.

Today the reader's size limit exists only as `kMaxFileBytes`, written as 16u * 1024u * 1024u. The checker's truncation message cannot get back to "16" from that without dividing, so it just spells out "16 MiB". The Text-value message similarly spells out "2047" twice, while the real cut is `ProfileFile::kMaxValueChars`. Both numbers are copies that nothing ties to the code doing the cutting, and that is the cause of the drift risk.

I'd rather make the MiB count the primary constant, `kMaxFileMiB`, and derive `kMaxFileBytes` from it. The message then prints the same number the byte limit is built from. Dividing `kMaxFileBytes` by 1024 * 1024 in the message would work only while the limit stays a whole number of MiB, and it hides the relationship. For the value limit, I format `kMaxValueChars` once into a string at namespace scope and splice it into the message. The wording should come out the same as now, assuming `kMaxValueChars` is 2047, which it probably is. The multiplication stays in `std::size_t`, so there is no overflow concern at these sizes.

The two new queries sit next to `sectionIndex()`. `sectionName(index)` returns the name as the file writes it, for an index counted the way `sectionIndex()` counts: every section line, unnamed ones included, in file order. `listedIndex(section)` gives the position among `readSections()`'s names of the section that reads go to, and npos when there is none or when that section has no name. The unnamed case matters because `sectionIndex()` counts such sections while `readSections()` probably does not list them, so the two numberings diverge after an unnamed section. Duplicates matter too: `buildIndex()` keeps the first occurrence, so a later duplicate must resolve to the first one's listed position. The implementations still need writing in the source file, and `<algorithm>` will probably be needed there. I also need to check how `readSections()` builds its list so both agree.

The renames are mechanical but wide. They touch `ProfileFile`'s members and accessors, `fromHead`, `parse`, `buildIndex`, `findSection`, `view`, `ProfileLines` and its `next`, and the checker's members. Behavior must not change, so I'll go through each use rather than trust a blind replace, and make sure nothing else reaches into these members by their old names.

Tests should pin down the exact message texts: the truncation finding reads "the file goes on past 16 MiB; nothing from this line on is read", and the overlong-text finding names the limit twice. A test should also check that `kMaxFileBytes` equals `kMaxFileMiB` MiB. For the queries, a test should build a file with an unnamed section, a duplicate name differing only in case and blanks, and several named sections. It should check that `sectionName(sectionIndex(x))` returns the name as written, and that `listedIndex` is npos for the unnamed one and for a missing name. It should also check that `listedIndex` gives the duplicate the first occurrence's listed position.